When playback is paused and the user drags the progress slider thumb to a new spot, or pages the slider, the thumb springs back to where the drag began and the elapsed-time label keeps the old time. This holds until playback resumes. The player does seek, so only the display is wrong. After a drag or page while paused, the thumb and the elapsed time should stay at the chosen second.

Today, `OnNotify` for `LMID_PROGRESS` handles `KNOTIFY_SLIDER_PAGED` and `KNOTIFY_SLIDER_RELEASED` by calling `player->SetPosition` with the second times `MS_PER_SECOND`, and does nothing else. The label, the slider position and `lastSecond` change only in `OnMediaPosition`. That handler returns early unless the source state is `KMEDIA_PLAYING`, so while paused nothing ever moves the thumb to the new second. The slider probably resets its thumb from its stored position on release, which is why the thumb snaps back.

I'll split the display half of `OnMediaPosition` into a `ShowSecond` helper that sets `lastSecond`, formats the time with `CMediaListBox::FormatSeconds`, sets the label and sets the slider position. A `SeekToSecond` helper will seek and then call `ShowSecond` at once. Both slider notifications will call `SeekToSecond`. Showing the second right after a seek is harmless while playing, because the next tick for the same second is skipped by the `lastSecond` check. I'd rather do this than let position ticks run while paused, since that would change the meaning of the tick handler.

The new private helpers also need declaring in the header. The test should pause, drag the thumb to a quarter of the channel and check three things: the slider position equals the value at the drop point, the label shows that second formatted, and the player position is within a second of it.